The text font's description (Arial, 18 points, bold) can only be reached through the renderer's class today, yet text must be laid out in it before any Direct3D device exists. When the system swaps in another face, text drawn with different widths no longer lines up, and nobody is told. The font should be obtainable on its own, and a substitution should produce a one-time warning without stopping startup.

Today the font description is the static `modGen::TextFontDescription`. `InitFont` wraps it in `TextFontSource_`, takes its `hFont()` handle and creates the D3DX font by dereferencing `*d3d_.D3DDevice`. I make it a free `TextFontSource()` declared next to `MakeVector` and `LerpColor`. A static member is also callable without an instance, but the description belongs to the font, not to the renderer object. Code that lays text out before a device exists should not have to go through `modGen` at all. The body stays as it is. The comment that sat on the old member is rewritten on the new declaration, and any remaining callers of the old name still need a look.

In `InitFont` I ask `d3dx::SubstitutionWarning(handle)` before the font is made. If it returns a non-empty string, I write "Warning: " plus that text to `std::cerr` and carry on, since a substituted face still draws. An empty string prints nothing. For the device I switch to `d3d_.DeviceFor("InitFont")`, as the camera, plane and mesh code now do, so a missing device probably fails with an error that names the caller instead of going through a null pointer. Tests should check that `TextFontSource()` is bold at size 18, that `InitFont` without a device reports that, and that the warning appears once when a substitution happens and not at all otherwise.